The text helpers and the Text type are being reorganized: the shared headers now live under base/ instead of frame/. Text's accessor is now spelled View(), and local constants drop the k prefix. The net-address code still uses the old header path and the old accessor, so it will not build with the reorganized helpers. Bring it in line without changing how addresses are parsed or printed.

Right now ParseNetAddress includes frame/text_helpers.h and calls view() on Text everywhere. It calls it on the source, on each word that NextWord returns, and on the pieces in NetAddressText. Its table of terminators is named kEnds. The logic itself is fine. If the text has no '.', it appends ".0". It then walks four parts, each ending at one of ':', '/', '.' or '\0'/'@'. A wildcard value is tried first and then TextToNumber, and the result is kept in 16 bits. NetAddressText writes zone:net/node and adds ".point" only when Point is non-zero. None of that should move. The only reason to touch this file is that the headers have moved and the accessor has been renamed.

I could leave a view() alias on Text so callers like this one need no edits. But that keeps two spellings alive in the codebase, and the other files are being converted outright. So I switch the include to base/text_helpers.h, rename every view() call to View(), and rename kEnds to Ends to match the new constant style. TextToNumber still takes a string_view, so passing View() works. I still need to check that NextWord in store/word_splitter.h accepts string_view after the reorganization. A test should show that parsing and formatting give the same results as before. That includes an address with no dot, which takes the ".0" path, an address with a point, an address whose point is zero and so is not printed, and a wildcard part.